The build tools now build in a work folder inside the output folder, not in marked private folders. Private folders that earlier versions left after a build ended mid-write are still cleaned up only inside the folder class. The build code cannot trigger that cleanup itself, and cannot get a second, independent handle to an open folder. Both are needed so old leftovers disappear from output folders.

Today OpenFolder::RemoveLeftoverFolders is private. Only PrivateFolder calls it, to clear folders that its rule proves were left by a build that ended while its tool wrote. The AppImage build now takes a WorkFolder in the output folder instead, so nothing would ever clear the marked folders that earlier versions left there. I want to make the removal public and call it from the build before it takes its work folder. It keeps exactly PrivateFolder's rule, so nothing else is touched. The header comment should say why it is public. I also need OpenFolder::Duplicate, which returns the same folder through its own descriptor (F_DUPFD_CLOEXEC, or a closed folder when this one is closed). Callers like the work folder can then hold it independently.

One edge case is in the removal. fdopendir on a dup shares the original descriptor's position in the listing, so a folder that was read before would be listed from the middle. A rewinddir fixes that. Tests should check that leftovers are removed after a prior read of the folder, that unrelated folders survive, and that Duplicate of a closed folder stays closed.